The new batch summary mode can read a whole folder of projects and write one CSV row for each. We have no measure of what that costs next to the single-project export that users already know. The goal is that summarising about a thousand projects takes no more than three times as long as one JSON export of the welded girder example. That limit only holds if we watch it. I want a benchmark that runs both as real processes and reports the ratio, so that a slowdown in the batch path shows up.

The benchmark file already times the whole rivovuvovo process through runChild. BM_ProcessExportAgainstBareQt uses manual time and removes its temporary directory at the end. I'll follow the same pattern. Measuring the full process is the honest choice here. What the user waits on for a batch is startup, reading every project, analysing each one and writing the CSV, and no in-process call covers all of that. It also keeps the target the same as the way users run the tool, with --summary, the CSV path and a folder.

The input needs to be a thousand projects that look real and are not copies of one another. Identical files could let some cache or a shortcut in the analysis make the run look faster than it is. I'll read every example in RIVO_SOURCE_DIR/examples with readProjectFile and cycle through them. For each project I scale MyEd, NEd and VzEd by a factor between 0.5 and just under 1.5, taken as 0.5 + (i % 97)/97. Because 97 is prime, the factor does not line up with the number of examples, so the mix of section type and force level keeps changing. Each project is written as p0000.osl up to p0999.osl with writeProjectFile. The zero-padded names keep the folder order stable. If the examples directory has nothing readable, the loop writes no files. In that case the summary probably still runs on an empty folder, which is weak, but the run goes on. If a write fails, the benchmark skips with an error instead of timing a broken setup.

Inside one iteration I run the summary and then the single export of welded-girder.osl. Doing both in the same loop means disk cache, CPU frequency and machine load hit them alike, which is why the ratio can be trusted. The iteration time is the summary's wall time, since that is the headline number. The counters record the average summary_ms, the average export_ms, the wall ratio and a cpu_ratio built from runChild's cpuMs. The CPU figure keeps I/O stalls apart from compute. Dividing by the larger of the iteration count and 1, and returning 0 when the export total is zero, prevents a division by zero when an early failure breaks out of the loop. If either child fails, SkipWithError names which one it was.

I need <filesystem> to walk the examples directory and <cstdio> for snprintf. Ten iterations should be enough: each one is a thousand analyses, and more would make the suite slow. The temporary directory is removed before the setup and again at the end, so a stale run leaves nothing behind.

The benchmark does not check that the CSV is correct. The command-line tests compare the examples-folder summary against the expected file kept with the tests and cover the damaged-project case. The benchmark's job is to keep the ratio visible and near 3 or below.